On JACK the system watch always takes JACK's own port notices, so the look at the device lists is never exercised on our JACK test rig. That look is how changes are found on the ALSA sequencer, CoreMIDI and WinMM. We want to be able to make the watch use that look even on JACK, so the test suite can cover it. It must report each device change exactly once, ignore the console's own ports, and describe itself correctly.

Today `begin()` chooses JACK notices whenever the backend's api is `UNIX_JACK` and `RtMidiJackNotices::available()` is true. Only when that fails does it fall back to the scanner RtMidi objects and the look timer. On the JACK server the tests run against, the look path is therefore unreachable. Faking a backend or running ALSA in the test environment would be heavier than letting the caller ask for it.

I'll add a constructor choice between "notices where the system tells them" and "look only". I'll default it to the current behaviour so existing callers stay the same. Because `parent` moves to third place, any caller passing a parent as the second argument still needs a look. `begin()` then only takes the JACK path when notices are wanted. While I'm here, `readLists` always returns true, so it can be void. `howChangesAreSeen` also builds "every 1 seconds" from `interval / 1000.0` when retrying at the server interval. I'll special-case that to read "every second" and use a named constant in place of the bare 1000.

The test should pin down several things on JACK with the look-only mode. The watch reports the system available and describes itself as looking at the device lists every second. Opening the console's own input on a probe port raises nothing, even after a full look interval plus quiet time. Creating a probe port gives exactly one `devicesChanged` within the notice deadline, and removing it gives the second. Another full interval must then pass with no extra signal. The test should also record how long a look takes to notice a new port.